When a stored file such as the light-sync data or the macro file turns out to be damaged or unreadable at startup, the user is never told. The user should see a message that names the file and says whether a damaged copy was set aside or the file was left untouched.

Today the program text table ends at the user-guide-missing entry. kProgramTextNames is a fixed-size array sized by ProgramText::Count, so any new message needs a new enum value placed before Count and a matching name at the same index. I am adding two texts. One covers a file that was set aside, with %1 as the file's name and %2 as the name the damaged copy was kept under. The other covers a file that was left as it is, with only %1. The name strings must line up by position with the enum, so I am putting each name on its own line. That makes the order easy to check against the enum instead of keeping the two-per-row layout.

Elsewhere, the stores get an onFileProblem callback. The main form queues the problems and shows them only when it is not busy. It then picks one of the two texts depending on whether keptAs is empty. The language files probably need entries under "stored-file-set-aside" and "stored-file-left", and that still needs a look. "macro.zel.lock" joins the stored-file list. A test should confirm that the array size matches Count, that each name sits at its enum's index, and that both placeholder forms format correctly.